A script with a very long chain of binary operators, such as "x = 1" followed by hundreds of thousands of "+1", builds a tree of unbounded depth. Running it or freeing it afterward can overflow the stack. It should either evaluate or stop with the usual "Script nesting too deep" error, never crash.

The existing test already covers deep prefix nesting: a return of 9000 unary minuses must either compute or report "Script nesting too deep". A left-associative chain of binary operators is a different shape, and the parser produces it from flat text, so no parenthesis or prefix depth counts against the limit. The parse tree for "1+1+1…" probably nests one node per operator. Any recursive evaluation or recursive destruction of that tree can then walk 300000 frames deep. Destruction matters as much as evaluation, because the tree is freed even when running stops with an error.

I mean to bound this the same way the unary case is bounded. Either the evaluator and the node teardown stop recursing through such chains, or the depth guard catches the chain and reports the error cleanly. The test should accept both outcomes: an empty error, or exactly "test:m3:0-Script nesting too deep\n". The m3 matters, because this is the third script run in the same test. The test should build the chain in a loop and append "; return x;" so the assignment actually executes. Reaching the end of the test also proves that freeing the tree did not crash.